The tmux viewer is only tested by handing it notifications built by hand. Nothing checks that a real `tmux -CC` session, read from a pseudo-terminal and parsed by the stream, brings the viewer to the running state, or that the viewer's first command actually reaches tmux. We need a live end-to-end test. It should start a real tmux server and drive the viewer through the real stream. It should confirm that the session reaches running and that the version query is the only command sent. Afterwards it must clean up the tmux server.

Right now the viewer tests feed Viewer::next with Notification values they build themselves, and the stream tests use a local ControlModeHandler. That handler sends DCS hook, put and unhook through a real DcsHandler and records the requests it gets back. Each half is covered, but they are never joined. Nothing runs actual tmux output through Stream into the viewer, and nothing sends the viewer's Command actions back to tmux the way the live terminal does. If tmux's real startup output differed from what the hand-built cases assume, it would go unnoticed.

That recording handler is exactly what the live test needs, so I want it to be shared rather than private to the stream tests. It probably moves into stream/recording_handler.h as testing::DcsRecordingHandler, exposing its `dcs` member and `events`, with request() made overridable. The stream tests then switch to it and drop their own include of the DCS handler. The viewer test subclasses it as ViewerFeeder. Its request() picks out Notification requests, passes each one to the viewer, and writes every Command's text to the pty master fd. It also keeps that text in `written` so I can assert on it. I'd rather reuse that dispatch code than write a second DCS-to-notification path inside the viewer test.

The test forks with forkpty. The child sets SHELL to /bin/sh and runs `tmux -L <name> -f /dev/null -CC new-session -x 80 -y 24 /bin/sh`. The -L name includes the pid so it cannot collide with a user's server or with parallel test runs. `-f /dev/null` keeps the user's config out of it. If exec fails, the child leaves with _exit(127). The parent polls the master with a 100 ms timeout and feeds each read into stream.nextSlice. It stops when the viewer reports running, when a read returns zero or less, or when a 10-second deadline passes. That way a missing or hung tmux fails the test instead of hanging it.

Cleanup needs care. Closing the master alone may leave the tmux server alive, because it detaches from the client. So after the stream and handler go out of scope, I fork again and run `tmux -L <name> kill-server`, then wait for that process. Only then do I close the master and reap the original child, so the client sees its server gone and exits.

The test should pin three things. The viewer state ends up as Viewer::State::running. The only command written is exactly "display-message -p '#{version}'\n". The DcsHandler is still in DcsHandlerState::Tmux, meaning the control-mode string is still open rather than having been ended or broken by something in the real output. The new includes are poll, pty, signal, sys/wait, unistd and chrono, plus the stream and recording-handler headers. The test binary probably needs to link against libutil for forkpty, and the build setup still needs a look for that.